The trace chart always shows the whole recording, so a minute read every millisecond cannot be looked into. A 25 ms pressure snap or a 2 ms dropout shows only as a mark, and its shape cannot be studied. I want to zoom and pan the chart with the wheel and keys (+, −, Page Up and Page Down, 0 for the whole trace). The time labels should fit the zoom. The cursors should measure within what is in view and say when each level was passed. The header should say when old readings were dropped. mV and bar should be written without thousands' separators, as the calculator writes them.

Today `printTraceChart` takes its axis from `traceAxis(*view.trace)`, so the chart always spans the whole trace, or at least 10 s. `TraceView` has no notion of a shown span. The widget's `msAt` also maps clicks against the whole trace. The time labels step in whole seconds, since the step is `axisStep(span / 1000.0, 8)` times 1000 and each label is `qRound64(ms / 1000)`. A one-second view would therefore get one or two labels at most. I'll add an optional `shown` span to `TraceView` and a `traceAxis(const TraceView&)` overload that returns it when it is non-empty, falling back to the whole trace. The chart, `msAt` and the cursor logic all read from that one place.

Zooming and panning belong beside `traceAxis`, as pure functions of the view, so the widget only forwards keys and wheel notches. `traceZoom` scales the width about a fraction `at` of the view and enforces a narrowest width of 100 ms. `tracePan` shifts by a fraction of the width. Both clamp the result into the whole trace. Both return no span when the result would take in all of it, so "zoomed all the way out" and "never zoomed" are the same state. When nothing is zoomed, panning simply returns the current `shown`, which is none.

Drawing within a sub-span needs care. The sparse branch currently tests `samples.size() <= columns` across the whole trace. I'll count only the readings inside the axis, found with `lower_bound`. I'll also draw the segments that cross the view's edges, interpolated and cut to the edge. The `samples.size() == 1` tick should appear only when that reading is in view. In the dense branch, joining columns by their midpoints flattens fast edges. Joining one column's last reading to the next column's first, as a scope's peak detect does, keeps the true shape, so `columns` needs to supply `first` and `last`. Selection lines and crossing lines must be skipped when they fall outside the view, or they would land off the plot.

The axis labels should count from the trace's first reading rather than from the view's left edge. That way a zoomed view still reads as "30.2 s into the recording". The step comes from `axisStep` over milliseconds, and the decimals follow the step. Grid lines are drawn only strictly inside the plot. The cursors now look within the selection, or else within the view, through `traceCursorSpan`. That changes `between` to take both ends, and the text to say "nella selezione" or "nella vista". The text also gives each crossing's time from the first reading. `whole` and the rate drop the group separator. `traceWholeLine` appends the count of dropped readings and the capacity when the trace let any go.

On the widget side, `TracePlot` handles +/=, −, Page Up and Page Down, and 0, plus the wheel (Shift pans). Each of these emits `zoomed`. The window has to hold `shown`, and that wiring still needs a look.

A test should draw a minute at 1 ms, with a 25 ms snap to 3500 mV and a 2 ms dropout to 400 mV, through a recording surface. Across the whole minute, one second about each event, the dropout's own 10 ms, and a second of idle, the trace lines should reach exactly the expected highest and lowest mV. No trace line should fall off the plot.